Reports print at their designed width whatever paper the user picks. On a narrow custom paper, items run past the right margin or off the sheet. On a wide paper, such as A4 or 400 mm, the content huddles at the left. Every report layout should stretch or shrink horizontally so that its content fills exactly the space between the paper's margins, for A4, the default size and any custom size.

Right now `paint` computes each item's page rectangle by translating `item.rect` by `ReportPaper::margin` and the placed band's top. The design's millimetre width goes straight onto the page, so the paper width plays no part in it. The one existing test for this only checks that the sales bill fits on A4. What I want is a horizontal factor: the available width (page width minus two margins) divided by the layout's `contentWidth()`. It should fall back to 1.0 when either value is not positive, which guards against a zero-width design and against absurd paper. I'll put the item-to-millimetre mapping in a public helper on the document. Then `paint` and tests share a single definition of where an item lands, and no second copy of the maths can drift. I scale x and width only. Heights and vertical positions stay as designed, because pagination already depends on band heights.

The test should run every layout over A4, 218×140, 50×80, 120×200 and 400×500. It should require that every placed item stays within the margins, allowing a small epsilon. It should also check that the rightmost edge reaches the right margin, so the content truly spans the page. This assumes each layout's rightmost item ends at `contentWidth()`, which still needs a look across the layouts. The narrow A4-only check in `salesBillPaperFollowsTheWindow` becomes redundant and should go.